Disk copy is slow at the start of a run. In a fresh process, the first write to every small page of the copy buffers takes a page fault, so filling the data queue costs thousands of faults. Make those buffers cheap to fault in while still committing memory only as it is used.

Today copyDisk builds its BufferPool with only the buffer size. Every buffer then comes from a separate aligned_alloc of page-rounded bytes. A fresh process faults each 4 KiB page on first touch, so a queue of tens of MiB means thousands of faults before the copy runs at speed. The pool is gaining an optional expected-buffer count. It uses that count to reserve one huge-page-aligned area hinted with MADV_HUGEPAGE, so copyDisk has to pass a count. The pool only carves the first expected buffers from the area and allocates any beyond that one by one, so the count should cover the peak in use. That peak is dataChannelLen(t.bufferSectors) for the queue plus one buffer each for the reader, the writer and the digester, which gives the +3.

I don't want to over-ask either, because an area larger than 256 MiB is skipped entirely and the pool falls back to per-buffer allocation. A test should check that a copy with a normal bufferSectors hands out only area buffers. It should also check that the pool is still declared before the channel, so it outlives every buffer.